On MySQL, TiDB and Vitess, which have no parameter arrays, bulk applies currently send one execution per row. A MariaDB connection that has an array refused also drops to one row per execution for the rest of the session. Large applies to these servers are therefore much slower than they need to be. Writes on those servers, and after a refusal, should send many rows per statement. QUORVANE_BULK_APPLY=0 should still force one execution per row, and QUORVANE_BULK_APPLY=rows should force the many-row statements even on MariaDB. The variable should be read at each write, so it can be changed for a single table.

The session currently stores two booleans, arraysOffered_ from the connection facts and arraysRefused_ set by refuseArrays(). takesArrays() returns true only when arrays are offered, not refused, and the environment variable is not "0". Whenever it returns false, the caller writes one row per execution. That is the only path MySQL, TiDB and Vitess ever get, and it is also where a MariaDB session ends up after the server rejects an array. I want a third path that sends prepared INSERTs carrying many rows.

Two booleans cannot hold three outcomes, so I am replacing them with a WritePath enum whose values are SingleRows, Arrays and MultiRow. The stored writePath_ is what the server decides: Arrays when facts.offersArrays is set, otherwise MultiRow. refuseArrays() now sets it to MultiRow rather than turning bulk writing off. A new writePath() reads QUORVANE_BULK_APPLY on every call. "0" returns SingleRows, "rows" returns MultiRow, and anything else returns the stored path. takesArrays() then just means the path is not SingleRows. Reading the variable on each call keeps the existing per-table override working. On the statement side, executeArray asks writePath() and sends MultiRow to a separate routine that builds the many-row statements.

Those statements have texts that differ from the one the user prepared, because the number of VALUES groups varies. Preparing a fresh statement for every batch would waste a round trip each time, so the session keeps a cache of prepared statements keyed by their encoded text. The obvious shortcut would be to hang that cache on each MySqlStatement. I am putting it on the session instead, because a statement is created per table write and would throw away its cache when it is destroyed. A table's writes need a full-size statement plus a few of 2^k rows for the remainder. I keep 24 entries in a vector ordered by recency. A hit rotates the entry to the back with std::rotate, and a miss past the limit closes and erases the front entry. A pointer from preparedForManyRows therefore only stays valid until a later miss past the limit closes it as the front entry, and callers must use it immediately rather than keep it.

To prepare these statements I am splitting the init, prepare and error handling out of prepare() into a private prepared(text) helper that returns an owned MYSQL_STMT*. On failure it still reads the error, closes the handle and raises, as before. prepare() now passes the encoded bytes on to MySqlStatement, probably so it can derive the many-row text from them. The destructor must close every cached statement before mysql_close, after releasing any active cursor.

A many-row statement binds thousands of values, so allocating new bind vectors on every execution becomes expensive. The session will own a reusable BoundParameters buffer. Since MySqlStatement now takes its bytes and its executeOn is generalised to any MYSQL_STMT, those files change alongside this one.

Tests should pin down several things. With "0" the path is SingleRows and takesArrays() is false. With "rows" the path is MultiRow even when the server offers arrays. After refuseArrays() the session stays on MultiRow. Asking twice for the same text returns the same handle. A 25th distinct text evicts the least recently used entry, not the most recent one. A failed prepare raises and does not leave an entry in the cache.